The school-task test suite turns a command-line style task string into a solid, givens and settings with its own private parser. The real command line presumably has to do the same job, so the two can drift apart. A test could then pass even though the CLI reads the same text differently. The tests should exercise the same parsing the program uses, so the answer-key checks reflect real behaviour.

Right now the test file defines a local `Parsed` struct and a `parse` function. It splits the task on whitespace. It treats `--pi=3.14` as `PiSetting::School` and `--pi=3.141592` as `PiSetting::Calculator`, and passes the text after `--unit=` to `unitByName`. The first other word becomes the solid, and each later word is split at the first `=` into a `Given`. This is probably a copy of what the command-line front end does, and nothing keeps the two in step. I will move it into a shared header, `parsed_task.h`, with a `ParsedTask` type and a `parseTask` function. The test then calls that, and the CLI can call it too. That beats keeping a test-only copy or making the test shell out to the binary.

The shared version needs to keep the current behaviour: a word without `=` after the solid becomes a given whose key is the whole word and whose value is the whole word too, since `find` returns npos and npos + 1 wraps to 0. Unknown `--pi` values fall through and become the solid or a given. I still need to check how the CLI handles these cases before unifying, wire `parseTask` into the CLI, and add the new source to the build. The parameterised `GivesTheAnswerKey` test stays as it is apart from the call. A small direct test of `parseTask` covering the options, their order and a value that contains `=` would pin down the parsing.